Today only the stock module's item handling refuses to delete an item that has stock movements, or to renumber one. The product dialog and the products list can still delete or renumber such an item, which leaves movements naming no item. Both rules should apply everywhere items are edited.

Right now TDMMTZ::QPolozkyBeforeDelete and QPolozkyBeforePost run MTZSql::ItemMovementCount inline. Delete is refused when the item has movements. Post is refused when an edited row's trimmed C_POL differs from its stored value and the stored number has movements. The product side edits the same POLOZKY rows, probably through tpv's QPolozky, and never runs these checks. I'd rather not copy the query and the two messages into another module. Instead I'm moving both checks into shared helpers that take the dataset: one for "has no movements" and one for "number kept". Each module's handlers then just call them.

The count query goes into the shared ZalSql namespace and its All() list. It leaves MTZSql, its header declaration and its All() entry. Inserts should still pass because the check only runs when State() is dsEdit. Tests should cover two cases. Renaming V1 to V9 with a movement present shows the exact message, keeps the dialog open and changes no rows. Deleting D1 with a movement shows the delete message and leaves D1 in place.